The placement logic that shows the Task History dialog beside the main window belongs to the history dialog alone. The Number Format dialog needs the same placement: top-aligned with the main window, the same size, and on its right or left depending on screen room. That logic should be reusable by both dialogs instead of copied.

Today ShowHistoryBeside in the history dialog file reads the main window's rect and takes the full size from MainWindowSize(dpi, false). It scales the gap and puts the window on the right when the room from main.right to the screen width (GetSystemMetrics(SM_CXSCREEN)) is more than size.cx - 1. Otherwise it puts the window on the left. Then it sizes the window, moves it and shows it. Nothing in it is specific to the history dialog, and it already pulls in layout.h and screen_scale.h only for this. A copy for the Number Format dialog would duplicate the right/left choice, so I'm moving the function into the layout code next to MainWindowSize as ShowBesideMainWindow, with the same logic and a neutral HWND parameter.

The history dialog file then drops its layout and screen_scale includes and its declaration. In the commands code, DoViewHistory and the visible-dialog refresh in OnDpiChanged switch to the new name, and the header comment now names both dialogs. Behaviour is unchanged, so a test should check the boundary: when exactly size.cx pixels remain on the right, the window opens on the right, and with one pixel fewer it opens on the left, gap scaled by dpi.